The Yes, No, Ok and Cancel button labels in message boxes and file dialogs are looked up in the program's text table by bare numbers (300–303). A reader can't tell which string each number means, and a renumbered table entry would break quietly. The lookups should name the strings they want, with the same text on the buttons as now.

PrepareMessageBox sets the text of the Yes, No and Ok buttons with SetButtonText using ids 300, 301 and 302, because Qt's own translation may lack them. PrepareFileDialog does the same for the Cancel button in the dialog's QDialogButtonBox with 303. These literals are the only link to the text table. I want named constants for them, defined once next to the text table or wherever its ids are kept. The named values must equal 300–303 exactly, or the labels change. I'd rather have constants than a wrapper per button, because SetButtonText already takes the id and the call sites stay the same shape.

Other callers that pass raw text ids probably exist and still need a look, but this change covers only these four. The behaviour stays the same: a missing button (for example, Yes when only Ok is set) is still passed to SetButtonText as before. A test should check that each constant resolves to the same string as its old number, and that each button gets the expected label.